Contact exports, both the DAB format and the legacy format, write their output file through the C library's default-sized stream buffer. A large address book then reaches the file in many small writes. The output should go out in 64 KiB blocks instead, to cut per-write overhead on big exports.

Today OutputFile only wraps the FILE* and closes it, so every export stream keeps the C library's default buffer. For an address book of several hundred kilobytes, that means many small writes reaching the file. I plan to have OutputFile hand the stream a larger buffer through a helper, giveStreamBuffer, in the shared Streams.h, which replaces the StreamLock.h include. The import side's importFile gets the same treatment. The buffer is ours and has to outlive the stream, so close() frees it only after fclose, and a NULL file gets no buffer at all. I want the buffer set on the stream itself rather than replacing fwrite with our own chunking, because that keeps every writer function unchanged.

The test needs to observe transfer sizes. The fake xpaths_open_file can wrap the opened file in a fopencookie stream that records each write size when recordTransfers is set. I'll make 2000 contacts with long names so the output exceeds three 64 KiB blocks. Then, for both the legacy and the DAB export, I assert that the number of writes equals the size divided by 65536, rounded up, and that every write except the last is exactly 65536.